A font made from TrueType files at run time is still squeezed into a 16 by 16 glyph sheet. Every glyph moves the pen by the same fixed step, pairs are never kerned, and only the 256 cells of the sheet exist, so nothing beyond them can be printed. At 16 px some glyphs do not even fit their cell and are cut. Sizes are limited to 6 to 64 px. I want TrueType fonts set from the font's own metrics. That means proportional advances, kerning, UTF-8 text beyond Latin, and glyphs a font lacks taken from a named fallback font. Measured sizes should match the ink that is drawn, and text that does not change should not be laid out again each frame. Sizes should be accepted from 6 to 256 px. A malformed font file must not cost huge amounts of memory. The committed sheet for the old printing path must stay as the font tool makes it.

Today buildTrueTypeFont hands both files to CGlyphSheetRasterizer. The rasterizer packs them into one square sheet of 16 by 16 cells. The font then compiles 256 display lists, each one a textured quad followed by a pen step of (cell * 3 + 2) / 4. Monospace is the only layout this can give. The tests assert it: a pen advance of 18 at 24 px, a sheet width of 384, and texture bytes identical to the tool's sheet. At 16 px the rasterizer also logs a note that '|', 'i' and 'j' were cut to fit. Cell sizes outside 6 to 64 px are refused with a message about sheets and advances.

The limit is built into the sheet itself. One glyph per cell caps the font at 256 glyphs, and the same quad and step for every character rules out both proportional advances and kerning. I could make the sheet bigger or the cells wider. That would still be a fixed grid with no pair adjustment and no way past the first 256 code points, so I won't do it. Instead each face will be held open through FreeType and text shaped with HarfBuzz, which gives the real advances, kerning and marks. Glyphs will be rasterised on first use into texture pages packed with stb_rect_pack. The page side grows with the pixel size up to 2048, and the number of pages is capped so that even a text using every glyph of a large font stays bounded. With no sheet, a TrueType font needs no display lists. On success any lists left over from an earlier sheet are given back, and buildFont clears the TrueType state so the two kinds of font never mix.

A failed rebuild must leave the font exactly as it was. So I load the regular face and the bold face into a fresh holder first, keyed by size and set, and swap that holder in only once both have opened. When no bold path is given, the bold face uses the regular path, so set 1 repeats set 0 as before. Sizes are checked before any arithmetic touches them. The refusal message becomes "the size N px is outside 6 to 256 px", and the expected log lines in the unusable-file cases change to match. A hostile font is the awkward case. The fuzz corpus has a 368-byte file whose one glyph spans 32000 pixels at 16 px. That font should still load, but the oversized glyph must draw nothing and never be allocated at full size.

Several other pieces have to change with this. CFont gets a fallback font that it points to but does not own. Measuring has to come from the same layout that draws. A retained text object caches its layout and redoes it only when the string, size or wrap actually changes. It also has to draw both directly and into a sprite batch. The batch path for fonts of other sizes should probably be checked against the new drawing too.

The tests should read the window back rather than compare sheets. For advances, "mm", "mp", "ll" and "ip" each print as exactly two runs of ink, and "mm" is much wider than "ll". For kerning, "AV", "To" and "Ty" come out narrower than their two glyphs measured apart. For measures, centred text with and without a wrap width has an ink box equal to the text's reported left, top, right and bottom, and a print's ink matches measureText. For pages and fallback, code points U+0100 to U+04FF fill at least two pages of the mono face. U+01C4, which Sans Mono lacks, first draws the missing-glyph box and then draws exactly as DejaVu Sans once the fallback is set.

The last group covers retention, hostile input and rebuilds. For retention, three frames of unchanged setters lay out once, and a changed string lays out again when added to a batch. For the hostile file, it loads silently and draws no ink, and peak resident memory grows by less than 8 MB. For rebuilds, a failure at 300 px leaves the cell size at 16 and the printed pixels unchanged. The comparisons of texture bytes with the tool's sheet, and the test about cell sizes and fixed steps, no longer describe this font and go. The test that the tool still makes the committed sheet stays.